When a writer fails at the very end of an item, the conversion loop currently never reports that item's end, even though the rows already sent stay in the table. The item should still end exactly once, after its error is reported. That way logs and progress reflect the rows that actually landed.

Today, in the case covered by ConvertLoopTest's WriterFailingAtTheEndMarksTheItem, the error is recorded in Status().LastError. That message starts with "On record index " and the current record number, and it mentions "current transaction is aborted". The test then asserts that no 'E' event appears at all, so it treats a failed writer's end as something that must not be reported. But Count("t") is still 3, so those rows persist. Suppressing the end event leaves an item that visibly wrote data but never closed, and the executor log has no end line for it.

I'm inverting the expectation. The event string should contain exactly one 'E', that 'E' should be the last event, and the error marker 'X' should come before it. Using a count rather than a presence check guards against the end being emitted twice, once on the normal path and once after the failure. The loop code itself needs to emit the end after the error, probably on the failure path. The executor test should also expect exactly one "100 records    Elapsed: " line in the log.